When the proc file run succeeds, it writes its usual outputs but no news-guard file. Users who set GUARDFILE, GUARDBEFORE and GUARDAFTER expect a guard file to be written alongside the other outputs of a successful run, so that the release windows of news events are available to their trading.

Today the ProcFile factory builds ProcFileServices from the session, reporter, progress, windows and downloader only. The services struct now has an optional shared `RunTap` member, described as a further file of the OK run. It defaults to null, so until the factory fills it, the guard file never gets written. The fix belongs here: I construct a `GuardFile` from `s.session` and `s.reporter` and pass it as the tap. Keeping the default null means other callers that build ProcFileServices still compile and behave as before. I am not wiring the guard into ProcFile directly, because the tap hook keeps ProcFile unaware of guard specifics.

`GuardFile` probably reads its settings from the session, and an unset GUARDFILE probably makes it write nothing; I still need to check that. A test should confirm two things. The factory-built ProcFile writes the guard file on an OK run. A failed run leaves the guard file untouched.